In the test printer device, InkedRows and InkedColumns each carry their own copy of the same scan for non-white pixels, differing only in which axis is outer. Any fix or tweak to one has to be mirrored by hand in the other, and the copies can drift apart. The scan should live in one place, and both queries should keep returning exactly the same first and last inked indices as they do now.

Today InkedRows walks y over pictureHeight and then x over pictureWidth. InkedColumns swaps the loops and walks x, then y. Each flushes GDI first, bails out when bits is null, and indexes bits as y * pictureWidth + x. Each records the first and last line holding a pixel that IsWhite rejects, breaking the inner loop at the first such pixel, and returns (-1, -1) when nothing is inked. The bodies are the same except for the axis. I'll fold them into one private helper, InkedLines(bool rows). It picks the outer count and inner length from pictureHeight and pictureWidth, then maps (line, along) back to x and y. The two public methods just delegate, and the header gets the declaration with a short comment.

I could have added a pixel accessor or iterator abstraction instead, but a single boolean is enough for two fixed orientations. The easy mistake is the coordinate mapping: the index must stay y * pictureWidth + x in both modes, not line * length + along. A test should pin down that a single inked pixel reports the right row and column, that a blank or absent bitmap returns (-1, -1), and that a non-square picture gives correct bounds on both axes.